Report charts that have many categories, or categories with long names (goods, nations, climates), are hard to read. The vertical bar chart turns the labels on their side once there are many of them, and even then long names get cut short under the bars. The exported chart also just grows wider and wider. Such charts should instead lie on their side, with the names readable down the left. They should still read in the same order as the table beside them, top to bottom, and grow downwards to make room. Short charts should stay as they are.

Right now BuildReportChart always makes a vertical chart. It uses a QBarSeries, or a QPercentBarSeries for StackedPercent, puts the QBarCategoryAxis at the bottom and the value axis on the left. When there are more than 9 categories it rotates the labels by -90. Elsewhere, ChartSize widens the picture by 14 pixels per bar, clamped to the range 720 to 2000. Rotated labels are hard to read, and long names still get clipped. The cure is to flip such charts horizontal, so each name has a whole row of width.

I'll add a predicate, IsSideways, and declare it in the header, because ChartSize has to agree with the chart builder on the orientation. The rule is: more than 20 categories, or more than 60 letters across all category names. That catches both a long list and a few long names. When it holds, I pick QHorizontalBarSeries or QHorizontalPercentBarSeries and put the categories on the left and the values at the bottom, and I drop the label rotation for every chart. I could have kept the rotation and just raised the width limit, but that leaves the names vertical and still truncated.

One catch is order. A horizontal bar chart draws its first category at the bottom, so the chart would read upside down next to the table. I reverse the category list and each set's values together, only when sideways, using one small lambda so they can't drift apart. Reversing only the labels would pair the wrong bars with the wrong names. The value range logic stays the same: 0–100 for stacked, otherwise highest × 1.1 with nice numbers.

ChartSize then returns a fixed 720×440 for upright charts. For sideways charts it uses a width of 760 and a height that grows with the categories, plus 7 pixels per bar unless the chart is stacked percent, where the sets share one bar per category. The height never goes below 440.

The existing report window test looks up the category axis with axes(Qt::Horizontal). That breaks now, since the climate chart may lie sideways. The test should find the QBarCategoryAxis among all axes. It should also pin down that axis position 8 − climate carries the same name as table row `climate`, and that the bar at that same position holds its percent share. That checks the reversal keeps names and values aligned.